The function that reads the study record for --skip-done, first bringing in the task records of the Slurm submissions the record names, lives in the command-line driver. That makes it hard to reuse or test apart from the driver, and it prints its warning in its own way. It belongs beside the task-record merging code and should report through the same messaging path as the rest of that code.

Today `read_study_record` sits in the driver next to `task_command`. It reads the record at `path`, then visits each workdir the record names that still has a readable case list. When it is given a `RecordFile`, it merges that workdir's task records through `merge_task_records`. When it gets null, as in a dry run, it only appends each task record's lines to `contents` and changes nothing on disk. If anything was merged, it reads the record again. Its damaged-line warning goes straight to stderr with a hand-written "qxbatch:" prefix. All of this depends on workdir and merge internals that already live in the record-merging file. So I am moving the function there and declaring it in that file's header with a forward-declared `RecordContents`. The driver then keeps just the call and no longer needs `counted.hpp`.

The body stays the same except for two things. I use the unqualified `exists`, which probably resolves through a using-declaration already in this file, and I warn through `say`, keeping the "passing over N lines that are not whole" wording. I still need to check that `say` adds the same prefix, and whether the second `read_record` call into the same `contents` clears it first or appends duplicates. Alongside this, I am rewording a record-append failure note in the batch code so it tells the user that an unrecorded case will be converted again by --skip-done. Tests should pin down four things: the dry run leaves the record untouched but still sees the task-record lines, merged lines show up after the re-read, the singular and plural warning text is right, and `quiet` suppresses the warning.